The offline bookshelf builds a card for every stored book or summary at once. A shelf with hundreds of entries therefore costs as much as all of them together, not just what is on screen. Covers that cannot be loaded, whether missing on the server or unreachable while offline, are requested again every time a card showing them is made. The shelf should build only the cards in view, adding them gradually without freezing a turn of the event loop. A failed cover should not be requested again until the connection returns. Removing a card from inside its own tap must not destroy it mid-handler.

Today the desktop bookshelf fills a `CardGrid`. It builds every cell up front, and `rebuild()` guards the rebuild with a key string made from the kind and the pointers of the shown records. When that key changes, it clears the grid and builds one widget per book or summary. Nothing is deferred, so the cost grows with the shelf and not with the window. I am replacing it with a lazy grid. The grid takes a builder and a key function per index and only creates the cells that fall in the viewport. On the screen this becomes `LazyGrid(3, 0.7, ...)` with spacing and padding set, and the hand-made `m_shown` comparison goes away because the keys now do that job.

Building lazily makes the cover problem worse. Cards are now created and dropped as the user scrolls, and each new `CustomNetworkImage` would ask `NetworkImageLoader` for its address again. For a 404, or for a host nobody answers while offline, that means repeated useless requests. So a failure needs to be remembered for the run. It should be forgotten only when there is reason to think it might now succeed, which is when the shell comes back online. I prefer an explicit `CustomNetworkImage::forgetFailures()` called on reconnect over a timeout. It is deterministic and it matches the real cause of most failures here.

For the grid itself, building every visible cell in the turn that first lays it out would still cause a visible stall on a large window. I make it add at most one row per turn, however many resizes or refreshes land in that turn, and add the next row after a paint. The first frame then appears quickly and fills in.

The tricky edge case is a cell whose own tap changes what the grid holds. The tap handler calls `refresh()` synchronously and the key of that cell changes, so the grid drops it. If the grid deleted it right away, the handler would run on a freed object. Dropped cells must be hidden and scheduled for deletion after control returns to the event loop. A new cell for the index should be built and visible.

In the component tests I pin down three things. For covers, I run two data rows: a missing path on the test backend, and an address where nothing listens. The first image fails and a second image with the same address also fails, with `requestCount()` advanced by exactly one. After `forgetFailures()`, a third image makes one more request. For the grid, with 3 columns and 60 cells in a 900×700 frame, calling `setCount`, `refresh` and a resize in the same turn leaves `builtCount()` at 3. One `processEvents` brings it to 6, and later turns bring more. The first cell's top equals the 16-pixel padding and the widget sits at `cellRect(0)`. The scrollbar maximum equals the padding twice, plus 20 rows and 19 gaps of 10, minus the viewport height. For the drop case, the tap sees its button still alive and hidden right after `refresh()`. The button later becomes null, and cell 0 exists and is visible.

Elsewhere, the shell test checks that offline failures are retried after `setOnline(true)` in both the desktop and compact shells. The bookshelf tests need a way to list the built cells of a lazy grid, and should use `QTRY_COMPARE` because cells now arrive over several turns.